Some statements in the app command tests run past the project's line-length limit, so the formatter rewraps them and they stand out from the surrounding code. Wrap them the way the formatter would, with no change in test behaviour, so that a formatting check passes on this file and later edits here don't carry unrelated reflow.

In ClosingAsksNothingAfterStartOpenOrSaveWithoutChanges, two statements are too long. One is the EXPECT_NE that searches the result of ReadWhenWritten on the default settings path for "Title=Saved $DirPath" and compares it with std::string::npos. The other is the MoveFileExA call that moves the ".fresh" settings file over the default settings path with MOVEFILE_REPLACE_EXISTING. The EXPECT_NE is a single overlong line. The MoveFileExA call is already split, but at a point the formatter would not pick, and its first line is probably still too long. I'll wrap both the way the formatter lays them out. For the EXPECT_NE, npos goes on its own continuation line, aligned under the first argument. For MoveFileExA, the source path stays on the first line, and the destination and the flag share the second. I'll keep the limit as it is and leave formatting enabled, because the other test sources are being wrapped the same way in this pass.

None of this touches what the test does. The arguments, their order, the ASSERT/EXPECT choice and the surrounding statements all stay as they are. The "after Save" message on ClosesWithoutQuestion is already short enough. No new test is needed. The existing test should pass exactly as before, and running the formatter in check mode over this file should report nothing.